When an IMAP server refuses a sign-in because it has too many connections open, the app currently tells the person that the sign-in was refused and to check the address and app password. The password is probably fine, so this sends people the wrong way. A refusal that signals the server is busy should be reported as a busy server, with the server's own words and a suggestion to try again later. Ordinary refusals should keep asking the person to check their credentials.

Today sign_in_error treats every NO or BAD answer to the sign-in as MailError::sign_in_refused, using the server's words taken from the description by server_reply_text. Any other failure kind goes through mail_error_from_imap. So Dovecot's "Maximum number of connections from user+IP exceeded" and Gmail's "Too many simultaneous connections" both end up as "check the address and the app password". I want a separate busy kind of error with its own display text. The naming_server switch also needs a case for it.

Detection has two parts. The first is the UNAVAILABLE response code from RFC 5530. Our description already carries codes as "(code: X, text: ...". I will find that marker, cut the atom at a space, comma or closing parenthesis, and compare it case-insensitively. That way "[unavailable]" counts but "[UNAVAILABLEX]" does not, and a bare code with no text still counts. The second part is for servers that send no code. I will look for a short set of phrases in the lowercased reply text: "too many connections", "too many simultaneous connections" and "maximum number of connections". I keep the phrases narrow on purpose. A looser word such as "too many" would also catch "too many failed attempts", which really is a credentials problem.

I will put this test in its own function, refused_as_busy, rather than inline. That keeps it readable and lets callers ask the question directly. mail_error_from_imap stays as it is, so the same UNAVAILABLE answer outside a sign-in is still server_said. Tests should run a fake server through a set of answers: codes in either case, a bare code, each phrase under NO, ALERT or BAD, and near misses such as UNAVAILABLEX, an ALERT about a network, and "too many failed attempts". They should check the exact display texts. The error-conversion table should show that only the sign-in path turns into busy.